Making a private directory only locks down the last directory in the path. Any parent directories created along the way keep the default permissions, so a nested private location ends up partly readable by others. Every directory this step creates should be owner-only, and an error should name the directory that failed.

PrivateFiles::MakeDirectory calls QDir().mkpath and then sets owner-only read, write and execute on the final path alone. Any intermediate directories that mkpath creates are left with whatever the umask gives them. I could run mkpath and then set permissions on every component, but that would also change permissions on parents that already existed and are not ours to touch. So I first walk up from the cleaned absolute path with QFileInfo(at).path(), collecting each component that does not exist yet, outermost first. I then create those one at a time with mkdir and set permissions on each one.

When nothing is missing, I still apply the permissions to the target itself, as today. A component that exists but is not a directory makes the mkdir of the directory below it fail, and the error then names that directory instead of the requested path. Parents that already exist are left alone. The test should create a nested path such as new/list/consoles under a temporary directory and check that all three new levels are mode 0700.